The benchmark shows how long a whole analysis of the soft clay pile takes and how long its iteration takes. It does not show where the rest of the run's time goes. Set-up, the first build and factorisation, the condition estimate, the per-increment loads and the accumulation of results are all lumped together. Before tuning anything outside the iteration, such as the condition estimate, I want to see those phases on their own, in milliseconds, across several pile sizes and with and without a yielding table. I also want their share of the run.

Today the benchmark's main routine measures the engine end to end and reports the iteration floor. That tells me how the iteration scales, but it says nothing about how large the work around it is. If the condition estimate or the accumulation is a noticeable part of a run, I can only guess at it by subtracting one whole-run figure from another. That is too noisy on small piles and hides which phase is responsible. I am about to rework `EstimateScaledCondition` to use a single buffer and fewer passes, so I need a breakdown that would show whether it matters.

The analysis is a sequence of solver calls. The solver is constructed from a moved problem. Then come `BuildPileStiffness(false)` and `BuildTotalStiffness`, and then refinement steps set from `TotalConditionEstimate`. After that each increment runs `BuildIncrementLoads`, `IterateIncrement` and `AccumulateIncrementResults`, stopping when the status is no longer regular. Rather than instrument the solver itself, I drive that sequence from the benchmark. I take a lap on the thread's CPU clock after each step and add the elapsed time into a phase slot. A new function, `SplitAroundIteration(rounds)`, runs this for 200, 800, 2000 and 5000 nodes, each with no table and with the yielding table. It is called from main after the existing engine report.

Wall time would pick up scheduling noise, so the thread clock is the better choice. For each phase I keep the best over many repetitions: 21 per round for small piles, 11 at 2000 nodes and 7 at 5000. The best of each phase is taken independently, so the printed total is a sum of minima from different runs, not the time of any one run. The "outside" column is everything but the iteration as a percentage of that total. The header comment says so, and it also notes that the clock's own reads are counted in the phases they end. The problem is copied on each repetition because the solver takes it by move, as the real analysis does. The copy is made before the clock starts, so it is not timed.

Edge cases: if an increment's iteration leaves the status irregular, I break before accumulating, as the analysis would. The loop condition also stops on an irregular status after the estimate. `RefinementStepsFor` is clamped at zero with `std::max` so a negative answer cannot reach `SetRefinementSteps`. I should probably check that this matches how the analysis itself sets the steps, or the split would time a different run. Phases that never execute stay at zero rather than the 1e300 sentinel, because every repetition assigns the phase array.

Nothing else has to change for this. It is diagnostic output only, flushed after each row. The property worth checking is that the phase sum for a given size stays close to the whole-run time the benchmark already reports. A large gap would mean the hand-driven sequence differs from the real analysis.